Clients of the TQORMetodos remote class cannot yet ask the server for product keys or for unit-of-measure codes by abbreviation. They need three calls. GetChaveProduto finds a product by its identifying data or registers it once. GetChaveProdutoCadastro hands out the next product key. GetCodigo_UnidadeMedida_Integracao takes a list of unit abbreviations and returns each abbreviation's code. These unit codes must come from the same counter as GetCodigo_UnidadeMedida. The answer must keep repeated abbreviations, in order, exactly as older clients read it. Without these calls, integrations that import products and units cannot run against this server.

DefinicaoTQORMetodos builds the TQORMetodos class one method at a time. Each method has a name, typed parameters, a result kind and a lambda; ConexoesAtivas and SetModuloVersao are examples. None of the product or unit-abbreviation calls exist. The logic for finding or registering a product and for mapping abbreviations to codes belongs in its own module, ProdutosUnidades. This file then only registers the three methods and turns the positional json::array into native arguments. GetChaveProduto gets nine named parameters: five integers and four texts. These fill a TProdutoRequisitado in order, so the declared order and the struct's field order must match. GetChaveProdutoCadastro takes nothing and returns an integer.

The unit call is the awkward one. Its answer can repeat keys: for " kg", "KG", "un" it yields KG twice and then UN. A boost json::object would collapse the duplicate. So the implementation returns text, and I wrap it in rpc::RawJson so it goes out unchanged. The parameter is declared as Json, so I check myself that it is an array and throw rpc::CallError otherwise. A string element is used as it is; any other element is serialized, so a stray number still becomes an abbreviation and does not fail the call. The counter comes from ProximaUnidadeMedida, which already takes TTravaServidor. So unlike ConexoesAtivas, I do not take MutexServidor in the lambda, since taking it twice would probably deadlock. The product functions' own locking still needs a look.

Tests should pin several things. The product key sequence starts at 1 on an empty table. A product with the same EAN and output code is found again. With no EAN, the description decides. An unknown EAN whose description matches is found by that description. Blank EAN text and zero codes are stored as null. For units, GetCodigo_UnidadeMedida continues past both the table maximum and a code the client supplies. The exact wire text of the abbreviation answer should be checked through a raw client, including the repeated KG.